The probe's export command runs a recording library that has no window. Still, it must attach five null views and implement a progress-view interface just to show the count of files scanned on the terminal. The library should stop holding views of any kind, so a headless caller can open a card and get scan progress without that scaffolding. The terminal progress line should keep behaving exactly as it does now.

Today RunExport builds a RecordingLibrary, calls AttachViews with five nullptrs, and hands it a CTerminalProgress through SetProgressView. CTerminalProgress therefore derives from IProgressView and overrides ShowScanCount and its destructor. The only reason this file includes library/LibraryViews.h is that interface. The library itself is being changed to hold no views. List filling moves to a separate lists object. Scan progress becomes a plain std::function set by SetScanCountCallback. That leaves the AttachViews call meaningless, and SetProgressView no longer exists. So this caller has to follow.

I'll drop the AttachViews call and the LibraryViews include. CTerminalProgress becomes an ordinary class, so the override specifiers go. I'll register a lambda that captures progress by reference and forwards the count to ShowScanCount. Calling progress.ShowScanCount directly from a lambda is simpler than keeping an adapter class like the CountRelay the folder scan used. After OpenRecordings I'll clear the callback with nullptr, as the code clears the view today. The reference capture stays valid because progress outlives the scan. One thing to watch is the early return when the folder is missing. There the callback is never cleared. That is harmless, since the library and progress both go out of scope together. A test should pin down that the counts reach the callback in order, 0 through n−1, the same sequence the scan test already checks.